Downloads that need a signed-in session, such as age-restricted or members-only videos, fail today. There is no way to hand yt-dlp the cookies from a browser the user is already signed in with. A download should be able to use browser cookies, both from the app's setting and per manager for a single run, without changing the setting. Failures should say plainly when sign-in is needed or when the cookies could not be read.

Right now the download manager builds each yt-dlp run from a few pieces: the tool path, the output template, the saved info JSON, and a fragment count. The fragment count can already be overridden per manager through `useFragmentsForThisRun`, which stores an optional value and falls back to the setting. Cookies have no path into the run at all. `downloadArguments` takes a loose bool and a bundle path, and failure reporting sees the output lines but no cookie source. I will copy the fragments pattern. The manager gets an optional cookie source, and `cookies()` resolves it to the manager's own source or else the setting. `runDownload` reads it once at the start, so the page retry and the failure report use the same source even if the setting changes mid-run.

The source then goes through `runDownloadLadder` into the request and into `reportDownloadFailure`. Rather than add one more loose parameter to `downloadArguments`, I'll pass it the whole `Attempt`, which carries the cookies. An unusable cookie source should stop the run before yt-dlp starts. In failure classification, unreadable cookies have to come first, because the page was never reached. A sign-in error should rank below DRM and certificate errors. Tests should pin down the override-versus-setting fallback, that the cookie arguments appear in the download arguments, and the order in which failures are classified.